A full read of a large data file is slow: every record is decoded one after another on a single core, even on a machine with several cores and a source that can read at any offset. Opening a large file should make use of those cores. Whatever the speed-up, the result has to match a plain front-to-back read exactly: the same rows and order, channel numbering, value counts, data ranges, skipped-record count, read offset and handling of read errors. Callers also need a way to switch this off, or to fix where the file is split so tests can check it.

Today `readRecords` seeks to the start offset and pulls 2048-byte blocks through `source.read` into a buffer that grows to 16 blocks. It negates each block and runs `RecordParser` over it, holding back a 600-byte look-ahead until end of file and a 22-byte tail after that. Each valid record goes to `takeRecord`, which appends a row, finds channels through `channelOf`, stores values, widens ranges and counts values. Decoding, channel lookup and model building all happen in one loop on one thread. So for a big file the wall time is the parse time of the whole file, however many cores the machine has.

The natural split is by byte range, but record boundaries are not known in advance, and the sequential `read` shares one file position. I therefore want an offset read, `readAt` with a `readsAtOffsets` query, on `DataSource`. `PosixFileSource` can back it with `pread`, and a failure there does not touch `error()`. The scan loop and the record-to-model work need to leave this file so that a thread can run them on any range. That becomes a scanner that takes a read callback, a start, a stop offset and a "find the first record" flag, plus a sink that turns records into rows. `startsCandidate` in the parser has to become public so the scanner can look for a record start.

I could let the threads feed the shared `MeasurementFile` under a lock, but that would scramble row order, channel numbering by first appearance, and the order in which ranges widen. Instead each piece gets its own model and sink. The sink records range updates as a trace rather than applying them. The pieces are then joined in file order. Each piece's local channels are added to the global name lists in their local order, which gives first-appearance order for the whole file. Counts are remapped, the range trace is replayed, and rows are appended through a new `appendPiece` on `MeasurementFile`. That method and the sink's `refusedName` both still need checking for how they treat channel indices of -1.

The correctness hinge is the chain. Every piece after the first begins at the first record it finds, which may be a false start inside another record. A piece counts only if its first record equals the end of the chain before it, and only if its own name list refused no name, since a local list can fill at a different point than the global one. Otherwise I re-scan from the chain end up to that piece's stop offset. If any piece reports a read error, I reset counts and result, start the full read again, and do one pass, so the error position and read offset are exactly those of one pass. Exceptions thrown in workers are caught per piece and rethrown after the join. Continuations never use pieces. Cuts at or before the current start are skipped.

By default, splitting applies only to full reads of 8 MiB or more, with at least two hardware threads, using roughly 16 MiB pieces and no fewer pieces than threads, capped at 8 threads. `ReadOptions` on `ReadMeasurementFile` defaults to on and can carry explicit cuts. The header comment about 2048-byte blocks has to go. It is also worth making a large `read` bypass the source's internal buffer.

Tests should read the same file with explicit cuts and in one pass, then compare rows, stamps, times, channel names and order, counts, ranges, `recordsSkipped`, `rowsAdded` and the read offset. They should cover cuts that fall mid-record, inside garbage, on a record start, out of order or repeated, and a trailing incomplete record. They also need a case where a later piece would overflow 255 channels, and an injected `readAt` failure that must match the one-pass error result.